Many controllers reach the dial and dial-record controllers through the global pointers g_DialController and g_DialRecordController. That means including their full headers and using magic status numbers like 3 and 0. Callers should find these two controllers through a narrow, shared lookup instead, so that they stop depending on the concrete controller classes.

Right now the settings, main, init and SMS-side code include DialController.h or DialRecordController.h just to check whether the global pointer exists and call one method on it. Examples are connectStatus() compared with 3 or 0, setIsHiddenConnectBtn, loadFavoritesLinkPropeties, and periodRecordReset with loadDefaultRecordSetting. One spot even goes through callNeighbour with a method-name string. That couples every caller to the whole controller class, and the bare status numbers carry no meaning. I want a small registry that hands out narrow interfaces, one for the connection and one for records. Callers use the interface and named status constants. The globals stay for now so that any untouched users keep working.

The record controller registers itself in its constructor and leaves in its destructor. The leave call is cast to RecordsNeighbour* so the registry knows which slot to clear. DialController does the same with ConnectionNeighbour. Callers must still handle a null lookup before construction and after destruction. A test should check that lookup returns null once the controller is destroyed, and that the status constants match the old 0 and 3.